The colour choice list's paint rule is described with Qt GUI colour objects, so the rule cannot be used or checked without Qt's GUI layer. The rule should be expressed in the same plain 0x00BBGGRR numbers as the six shared colours. That keeps it comparable and testable on its own.

Today the header pulls in QColor. It offers ColorFromBgr to turn a 0x00BBGGRR value into a QColor, and ColorPickerItemPaint fills a ColorItemPaint whose font and brush are QColor. An item beginning with "$00" is painted black on the colour it names. Other items get black on lime for an odd index, or red on blue for an even one. It returns false when the item names no valid colour. Because the result is a GUI type, anything that checks the rule needs QtGui, and comparing results means comparing QColor objects rather than the numbers the shared colours already use.

I will make font and brush plain unsigned ints in the 0x00BBGGRR form, defaulting to 0, and drop ColorFromBgr and the QColor include. QString stays for the item text. The conversion to a painter colour then probably belongs inside cmbMyColorPickerDrawItem, and any other callers of ColorFromBgr still need a look. A test should pin down the exact numbers for a "$00" item, for odd and even indices, and the false return for text that names no valid colour.